The base time code now also owns manual-clock wake-up plumbing. SimpleTestTickClock::Moved calls into a registry of hooks kept in time.cc, and that registry also reaches into waitable_event.cc to wake event waiters. This ties a basic time utility to event and message-pump internals. The goal is a base time module with no knowledge of who waits on a manual clock. Test clocks must still wake every waiter when they move.

Right now SimpleTestTickClock::Moved forwards to internal::NotifyManualClockMoved. That function calls WakeAllEventWaiters, which is declared here but defined in waitable_event.cc. It then takes a lock and runs every hook registered through AddManualClockHook. The registry is a leaked static Hooks struct: a Lock, a next_id counter, and a std::map from id to function-and-argument pairs. Because all of this lives in time.cc, time.cc needs lock.h and map, and the header has to expose the internal namespace to message pumps. The time primitive ends up depending on everything that sleeps on it. I'd rather give this wake-up machinery its own home, a separate manual_clock.cc, so time.cc keeps only the TimeDelta/TimeTicks arithmetic and the clock's atomic now_us_ storage.

The plan is to strip the Moved definition, the hook registry, the forward declaration, and the lock.h and map includes out of time.cc. In the header, the internal declarations go away and a comment on Moved points at manual_clock.cc. Moved stays a private member that SetNowTicks and presumably Advance still call, so that file has to define it and take over the wake-up of event waiters and any pump hooks. Every caller of AddManualClockHook and RemoveManualClockHook still needs a look to confirm it finds the new declarations. A test should advance a SimpleTestTickClock while a thread waits on an event with a timeout and check that the waiter wakes. It should also check that a registered pump hook runs once per move and no longer runs after it is removed.